Entering a called script on the fast path costs more than it should. It reads the argument-slots pointer from a global that is set while the program starts, instead of a fixed address. Its room check also compares frame addresses against the stack pointer. The slots are fixed for the process, so their address should be a compile-time constant everywhere it is used. The room check should depend only on counts, not on where the frame sits.

Today `g_VMArgumentSlots`, `g_slots` and `g_argumentSlot` are const pointers filled in by dynamic initialisation, from `Code_Argument_Slots()` and the like. The compiler cannot fold them, so every `VM_EnterScriptFast` loads the pointer before reading `slots->used`. Any reader in another translation unit that runs during static init also depends on initialisation order. The slots probably live in one global object, `g_argumentSlots`. If so, I can make each alias an inline constexpr pointer to it and delete the out-of-line definition of `g_VMArgumentSlots`. The other headers and files that keep their own copies need the same treatment.

The fast-path guard currently checks that `&frame->savedArguments[used]` does not pass `sp`. The frame sits at `argsEnd - sizeof(VMFrame)`, and the arguments probably lie just below `argsEnd`. If so, that test is the same as asking whether `used + n` slots fit between `offsetof(VMFrame, savedArguments)` and the end of the frame. I rewrite it as that count comparison against a constant byte room. Then it needs no pointer arithmetic and no knowledge of `sp`. I still need to confirm that the arguments really sit at `argsEnd - n*sizeof(ArgumentSlot)`.

Tests should pin down the boundary: exactly filling the room stays on the fast path, and one slot more falls back to `VM_EnterScript`. They should also cover `n` of zero and a full `used` count.